The similar-cases page has no easy way to be looked at in both light and dark themes at phone and desktop widths. The map table's headers are also being reworked, so its layout needs checking. Add an opt-in way for the test suite to save screenshots of the page to a folder the developer chooses. Normal test runs must not be affected.

The similar-cases test class opens a case, shows the page and waits for it, then checks counts and the error state. Nothing there lets me see how the page actually renders. The map table is changing: its header gets taller and the column titles wrap instead of being cut off. Rows without a chevron now keep its space only when they ask to. I want to eyeball those layouts across themes and widths, and pixel assertions would be brittle, so screenshots suit this better. I'll add a capturas slot that skips unless QUIRA_CAPTURAS names a folder, so CI and ordinary runs are untouched.

It reuses abrir, mostrar and esperar. Then it loops over light and dark, forcing the theme through Tema::actual().forzar, and over widths 390 and 1280. It resizes the window's marco, waits briefly for relayout, and saves a grab named by theme and width. I fix the height at 1300, which is probably tall enough for this page. The jurimetrics test uses the same pattern but measures its scroll content first. At the end it calls forzar(std::nullopt) so later tests don't inherit a forced theme. This needs the tema header and QDir.